The LED colour tests in the wheel window suite are hard to read and miss things. The style sheet test checks what gets written back for only one style sheet, and it also checks a channel order that belongs in the LED image tests, where all six orders should be covered. The live-send and read-back tables repeat the model name per row and carry overlapping cases. Nothing records what the five read-back queries actually send to the wheel. I want shorter tables, a written-back check for every style sheet case, and the readout queries fixed as they go out, so a change to any of them is noticed.

Right now styleSheetColour reads a colour from each row's style sheet, then ignores that style sheet. It sets a fixed sheet to check the Brg order through ledButtonColour, then puts back the form's own sheet to check what setLedButtonColour writes. So the writing side is only tested on the form's layout. The "spaces", "not a number", "missing part", out-of-range and "no colour" sheets never go through the writer, even though that is where the text is most likely to break: the old declaration gets replaced, or nothing is found and something is appended.

I'll add a "written" column and run setLedButtonColour(10, 20, 30, 40) on the row's own sheet. Most rows collapse to the same replacement, "background-color:rgb(10,20,30); " with its trailing space, so I'll share one string. The form row keeps its layout with the replaced declaration. "no colour" pins the appended form, "border: 1px solid white;background-color:rgb(10,20,30);", with no space between. Alpha is dropped in every case. I'll fold "out of range" and "negative" into one row, rgb(-1,8,256), which still reads as an invalid colour. The Brg check comes out here because channel order is a pure mapping. It belongs in the LED image tests as a channelOrder case for all six orders of placeChannels, with no window involved.

In liveSend, model and painted button always travel together, so one "target" column such as "KTR2 pbD26" is enough. I split it with section() on the space. The lamp frame becomes a QByteArray built in the data function, with an empty array meaning no feature report. The black-lamp frame, hexFrame("021100"), is shared. The comparison then takes the list as it is instead of converting hex at check time. I'll also drop rows that add nothing new: pbTL1 on KTR2, pbD23 on LM270 (pbD13 covers the same pattern), and R-VELO pbT1. In the read-back table I'll drop "LM270 25 exchanged", "KTR2 14" and "QLN5 23", which repeat shapes other rows already check.

The new case is readoutQueriesShareOneBuffer. readLedColours sends four block queries and a lamp query. As I read it, they all use one buffer that is cleared once at the start. Each later query goes out with whatever the previous answer left in bytes 4 to 19. On a fresh KTR2 the wheel's image is white, so those sixteen bytes are 0xff. The first query is hexFrame("020b0000"), which is probably zero-padded like the other hex frames. The next three carry block indexes 01, 02 and 03, and the lamp query is 020b1100, each followed by sixteen 0xff bytes. I'm recording this as the current behaviour so any change to the query bytes fails here. I'm not judging whether the wheel should see those bytes.

Edge cases to keep: V-KERN with zero entries still shows all-white slots and sends no lamp frame. ORBIX never sends its lamp. LM270 sends no feature report at all. The count of four write reports stays the same in liveSend.

Elsewhere, the readout tests can share one R-VELO window. That makes a clear battery state on reconnect useful, which is probably why clearBatteryStatus is being added in onInit at the same time. Whatever is still missing there needs a look. The tests themselves should fix the exact written style sheet text, the exact feature frames, and the exact bytes of all five read queries.